Nothing checks that the message box's caption and text, or the tips' text, stay readable against the pictures they are drawn on. The tip box also has a small gold bulb in its top-left corner, inside the area where a tip's words can land. I want the tip box's inside to be plain. I also want a test that fails whenever any of these text colours drops below a 4.5 : 1 contrast ratio against any part of its box where text may appear. The box should be judged as it would look over white, the worst backdrop it might sit on. This should hold in every language.

The generated pictures already have tests that load them back the way the game does, such as the one keeping plain balls apart in every colour vision. None of them looks at text against boxes. The generator lays out messages and tips from constants: the message box at kMessageBox with its text room, and the tip box at kTipBox with kTipPadding. It draws the box pictures into inform.tga and fx/tip.tga. The tip box is drawn with a bulb, a glow, a gold disc and a pale rectangle around (13, 13). That is inside the padded area where tip text can run, so a long tip may sit over it.

Rather than render sample strings per language, I will check whole regions. The generator already fails the build when a language's text fits no room, and the colours and boxes do not change between languages. So any word in any language falls somewhere inside the caption band, the text room, or the tip's inner area. If every pixel in those regions contrasts enough with the text colour, every placement does.

The measure is the WCAG 2 contrast ratio: relative luminance with the sRGB linearisation at 0.03928, and (lighter + 0.05) / (darker + 0.05), with 4.5 as the floor. The box pictures have alpha, so each pixel is blended over white before it is measured, with rounding. A fully transparent pixel therefore counts as white. The layout constants are in screen coordinates, while the pixel reader works in picture coordinates, so I subtract the picture's placement from each x and y. For the message box the placement is kMessageBox. For the tip it is kTipBox's top-left corner.

Channel order needs care. The text colours are stored as 0xAABBGGRR, while the luminance helper wants 0xRRGGBB. I will swap them with a small helper, and PixelARGB's result goes in as it is. For the message box the caption band runs from y 186 to 216, with kMessageRoomLeft and kMessageRoomRight as its sides. The body text spans kMessageTextY to kMessageTextBottom and uses kMessageTextColour, the same colour as the tip text. The test needs the layout header for these constants. Besides asserting, it will print the lowest contrast for each area, so the margin can be seen even when the test passes.

The bulb has to go from the tip box, because it sits inside the padded area this test scans. Its comment should then say the inside stays plain because a tip's text may fill it. The gold edge stroke stays; it probably lies outside the padded area, but I should confirm that the padding clears the 1.5-wide stroke so it is not scanned. The test should pin down all three areas: each picture loads, and the lowest contrast in each is at least 4.5 : 1.